The date picker window only lets the user choose a calendar date, as three slider columns: month, day and year. Some callers also need a time of day. The window should be able to show hour and minute columns after the date, plus an AM/PM column where the clock is 12-hour. These columns should look and behave like the date columns. Each column should be as wide as its widest value, and numbers should be right-aligned. Times that the dialog's bounds exclude, or that the local clock skips on that day, should be drawn dimmed, the same way refused dates are.

Today the slider-column code deals with exactly three columns. BuildSliderColumn checks the column against slider::ColumnCount and stores the grid in sliderGrids_. A separator border is drawn after any column below 2. ColumnAlignment right-aligns columns 1 and 2 and left-aligns the month. CandidateTexts only supplies month names when it works out the widest text. ShowRefusedValues walks the three date columns, decides for each row whether its date is refused, and sets the foreground inline through dimmed_ and SliderGrids. Every one of these spots has the date assumption built in, so the time columns cannot simply be added.

The time model already lives in a TimeSlider held in time_. That object owns the time grids, the setup with its Clock style, and the list of columns it actually shows. I could widen sliderGrids_ to six entries, but the number of time columns varies: there is no AM/PM column on a 24-hour clock, and there are no time columns at all without a time setup. Keeping the time grids with the time model avoids empty slots in a date-sized array. So I route every grid access through two small helpers. StoreColumnGrid hands columns from slider::FirstTimeColumn onward to time_->SetTimeGrid when time_ exists; everything else stays with sliderGrids_, now index-checked. ColumnGrid is the matching read side. Without time columns, any column past the date's still falls through to SliderGrids and stays out of range, as before. The accessibility code and the other columns can call ColumnGrid too.

Separators become a question instead of a fixed number. A date column gets a line if it comes before slider::YearColumn. A time column gets one unless it is the last column time_->Columns() reports. Nothing goes between the year and the hour, because a gap should set the date apart from the time. Alignment moves to named columns: day, year, hour and minute are numbers and right-align; month and AM/PM are names and left-align.

CandidateTexts receives the TimeSlider so it can measure hours as the clock writes them. For that it produces HourText for all 24 hours under the setup's Clock, which covers both "0".."23" and "1".."12" forms. The minute column only needs "00" as its sample, since the hidden sizing text also takes the middle cell's current text into account. The period column's candidates are the two PeriodName strings.

For dimming, I pull the per-cell part out of ShowRefusedValues into ShowCellRefused. It looks up the grid through ColumnGrid and index-checks dimmed_ by its real size, because dimmed_ has to grow to cover the time columns. That growth needs a check where it is declared. ShowRefusedTimes then asks time_->TimeAtRow for each shown column and row, and dims the cell when a time exists there and time_->Takes rejects it. That catches both the bounds and clock gaps such as a daylight-saving jump. This function assumes time_ is set, so its callers must only call it when time columns exist.

Tests should pin down the following. Without time columns, the three date columns build, separate and dim exactly as before. With a 12-hour setup, the hour column sizes to its widest hour and the AM/PM column sizes to its widest name. The last time column has no separator and the year has none either. A time outside the bounds, or one skipped on a daylight-saving day, is drawn with DimmedTransparency and returns to normal when the date changes.